Errors reported in the main window's status bar do not stay readable. A menu or button prompt appearing and then clearing wipes the message. A pointer readout can cover it, and the idle "ready" text can be drawn over it. In some languages the right-hand panes can also squeeze the message into a narrow strip. The message should stay until it is replaced and keep at least half the bar, in Japanese and in English. Startup should raise no Qt status-bar warnings. This matters because a failed logger connection is easy to miss.

At present the main frame connects the view's statusMessage signal to showStatus. The index readout sits among the permanent panes. Prompts from menus and buttons reach the frame as status tip events, and QMainWindow's default handling probably shows each tip as the bar's message. The empty tip sent when the pointer leaves would then clear whatever error was there. The idle label is hidden under a message, but the bar can show it again when it lays its panes out anew, for example when a pane appears or the font changes, so the two texts overlap. The pane widths are also never fitted to the current language, so a long English label can push into the message area.

My plan has several parts. Readouts get their own pane, fed by a public showReadout slot, so a readout never overwrites a message. The frame handles status tip events itself, so that a prompt covers the message only while it is showing and the message comes back afterwards. The idle label's visibility follows messageChanged explicitly. The panes are fitted after show() and again on every language change, with the readout pane given a left margin so the bar's message never runs up to the pane's edge. The other options are to suppress tips entirely or to re-post the error on a timer. The first loses useful prompts and the second flickers.

The test should pin down what a user sees. It installs a message handler while the frame starts, so any warning mentioning StatusBar fails the test. Then, in "ja" and "en", it emits an error, shows a readout, and sends a prompt followed by an empty tip. After a short wait it checks that the error is still the current message. It also checks that every visible direct child pane either starts at x == 0 or starts at or beyond half the bar's width. It switches back to "ja" at the end so later tests are unaffected.